The benchmark's logic for waiting on a child process and measuring it currently lives only inside this one driver's InChild helper. The wall time, processor time, peak memory and exit status should come from one shared place, so that other benchmark drivers can time children the same way instead of copying the code.

Today InChild forks, sends the child's stdout and stderr to /dev/null, and runs work() in the child. The parent then calls wait4 with an rusage. It fills a local Run struct: wall time from t0 through Ms, peak resident size from ru_maxrss divided by 1024, CPU time as user plus system time, and the exit status, or -1 when the child did not exit normally. None of this depends on what the child runs, so it belongs next to Ms in the shared benchmark header. There the struct becomes ChildRun and the routine becomes WaitForChild(child, t0).

Here I'm keeping the Run name as an alias of ChildRun, so callers of InChild and the fields they read stay untouched. InChild keeps the fork and the redirects and just returns WaitForChild(child, t0). The behaviour should be identical. A test should check that the exit status passes through, that a child killed by a signal gives -1, and that the CPU and peak figures are non-zero for real work.